The game loop runs but the game cannot be played. With a game loaded, each pass only checks for Escape or the window's close button. It never moves the player, never draws the overworld and never serves a battle. I want each pass to act on the current game state. In the overworld, the arrow keys walk the player and one frame is drawn. In battle, the number keys drive the fight and run menus and the battle screen is drawn. An unknown state should be logged, and the window must still close. Escape should quit only after the pass has shown its frame.

Today `GameLoop` returns at once when `gamerunning` is zero. Otherwise it only sets `quitgamenow` when `key[KEY_ESC]` is held or `CloseRequested()` is true. `currentgamestate` already exists and starts at `GAMESTATE_OVERWORLD`, but nothing reads it. The walking, camera, map drawing and battle pieces exist elsewhere; what is missing is one pass that reads the keys, acts by state and shows a frame. So I will split the loop by state. I keep the early return for no game and leave the Escape/close check at the end, so a quitting pass still moves and draws first.

For the overworld, only one arrow may count per pass. I take the first held one in the order up, down, left, right, which maps to directions 1, 3, 4 and 2. I set `playerspriteanim` before calling `move_player`, so a blocked step still turns the player to face that way. Then I place the camera and derive `plx` and `ply` from the tile offsets times the block size. If the step started a battle, `currentgamestate` is no longer overworld, so I return before drawing the map; the battle pass draws on the next pass. Otherwise I call `DrawMap` and `ShowBuffer(backbuffer)`, one frame per pass on top of whatever frames the step itself shows.

The battle pass is keyed on `battleinfo.menupage`. On page 0, key 1 opens the move page. I wait for that key to be released, stopping early if the window is asked to close, because otherwise the same held 1 would pick move slot 0 in the same pass. If no slot has a move with pp left, I choose slot 4 directly, which is probably the game's fallback attack beyond the four real slots. On page 0, key 4 calls `RunFromBattle(1)`. On page 1, keys 1 to 4 pick a slot only if it is usable, and key 5 goes back. Then `DrawBattle` runs and `battlebackbuffer` is shown. For any other state I log a major program error and skip Escape, but I still honour the close button, so a broken state cannot trap the user.

Tests should pin down the following:
- The arrow priority, including a blocked up move that still turns the sprite.
- The frame count: one per idle pass, and the step frames plus one when walking.
- The screen matching the back buffer after a pass.
- Escape quitting only after the frame is drawn, and the close button acting like Escape.
- No effect at all without a game.
- The invalid-state log line.
- The battle menus' dispatch.